When the sound file used as capture input cannot be read any more (for example it is cut short while it plays, or it holds samples that are not numbers), the capture device goes quiet without saying why. A run then records silence as if it were the file's sound. A read failure should reach whoever polls the capture device as an error that names the file and the reason. A reader waiting on a capture position should wake up at once to see it.

The WAV-backed capture device advances on the clock thread. `Advance` works out how many frames are due since start and delivers them into the ring, then signals the positions that were passed. `GetCapturedBytes` comes straight from `CaptureRing`. Once the file reader has failed, delivery goes on with whatever the reader now returns, which is probably silence, so the consumer cannot tell a failure from a quiet file. The reader can now report `Failed()` and a `Failure()` text, but nothing at the device level asks it.

I am adding `WavSound::InputFailure()`, which takes the layer mutex. It returns an empty string unless an input file is loaded and the reader has failed. In that case it returns "cannot read <path>: <reason>". `GetCapturedBytes` is overridden to check this first and return `E_FAIL32` through `ReportFailure`. Only after that does it fall back to the ring. I put the check on the polling path because that is where the consumer already expects an HRESULT. `Advance` returns early once the reader has failed, so no more silence is counted as captured. After the last delivery, if the reader has failed, I set the first position event (when one exists) so a waiting reader polls right away instead of sleeping until a notification that never comes.

Edge cases: with no position events there is nothing to wake, so the consumer sees the failure on its next poll. `Fail` keeps the first reason only. Tests should truncate the input file while capture runs and check that `GetCapturedBytes` fails with the path in the message. They should also check that the position event fires and that the captured byte count stops rising.